In the updater's custom-drawn list, screen readers are not told reliably when a row's selection or focus changes. When the selection moves, the old row can still be reported as selected. Every selection or focus change also re-announces the whole list, not just the rows that changed. Row states should be reported the same way as in the app's other lists, and the update should cover only the rows that actually changed, so listeners hear accurate, quiet feedback.

Today every selection or focus list event in CCustDrawListCtrl calls tellScreenReaders. That resets the role, rebuilds the children and updates the whole accessible tree. accessibleItem builds its own state mask, which is a hand-copied version of the rule channelRowStates follows elsewhere. I want that rule shared as listRowStates in foundation/accessible_row_state.h, with libraryRowStates and channelRowItem switched over to it. The list would then override accessibleStates, returning 0 for out-of-range keys, and accessibleItem would use it.

Updating only the event's row is not enough. Moving the selection unselects the old row, and that gets no event of its own. So I keep the set of selected or focused rows (markedRows_), refresh it at the end of tellScreenReaders, and on each event update the union of the old set, the new set and the event row when its index is nonnegative. A test should check that the previously selected row loses kAccessibleSelected after the selection moves, and that a row is Focused only while the rows window has focus.